The auto-setup dialog writes its setting even when the connected tester still holds a change that was cut short earlier. It should offer that half-done change for repair first and write nothing on top of it, the same way the voltage dialog should.

Right now TfmSetupAUTO::bbOKClick checks MeterCorrect and then goes straight to RecordedWrite with AutoSetupChange and WriteAutoSetup. If an earlier change on this tester was interrupted, the new write lands on top of an inconsistent state and gets recorded as if all were well. HalfChangeSettled already finds such a change and offers to put it right, but its bool only says whether things are settled. That result is also false when the repair finds the tester changed meanwhile. So it can't tell me whether a half change existed at all. I'm giving it an optional out-parameter that reports whether one was found. Its default means other callers stay as they are.

Whenever one was found, I reject the dialog, whatever the user picked. Even after a successful repair the meter's state has moved, so building the auto-setup byte on it would be wrong. When nothing is found the write goes ahead unchanged. TfmChangeVoltage gets the same treatment. A test should pin down three things. With a half change present, the dialog closes and neither WriteAutoSetup runs nor a record is written. Without one, the write and the information message happen as before. An omitted found pointer leaves the existing callers' behaviour intact.